Two copies of the typing tutor can open the same learner's profile simultaneously, and each one's saves overwrite the other's progress. While a profile is active in one window, choosing it in another copy should be refused with a clear message. Where locking cannot work, the learner should still get in, with a warning.

Right now CUzivatel has no notion of ownership. A profile is just a file found by CestaProfilu from Jmeno, so two running copies can load it and save over each other. I want a lock that the active profile holds for as long as it is active. I'll store it as a CZamek member next to LekceProfilu and add a const method, ZamkniProfil, that fills it in. The lock file goes beside the profile, at the profile path plus ".lock", and never on the profile itself. A save replaces the profile's file, and a lock held on the old file would silently stop protecting anything.

Zkus yields three outcomes. Zamceno means go ahead. DrziJiny means show "Uživatel … je právě přihlášen v jiném okně." and return false. NelzeZamknout covers a folder that cannot be written or a file system without locks; there I warn and return true, because refusing would lock people out of read-only setups. A missing profile also returns true, since reading it reports that itself. Callers in the profile-selection code still have to use this, and probably release the old lock when switching. A test should hold the lock from a second CZamek and check for false. It should also check that a save does not drop the lock.